The header comment for LoadFromCommandLine explains the `ok` flag in a roundabout way that makes the return cases hard to read. It should clearly say when `ok` is false, when the call returns false with `ok` true, and what happens to a lone password.

The comment above LoadFromCommandLine already says that the call returns true only when host, port, name and user name are all given and the port is a number from 0 to 65535. It also says the password comes along with them, or is empty. The trouble is the part about `ok`. It says `ok` is true when no database option "but perhaps the password" was given, or when a complete valid set was taken. Then it adds that on false with `ok` false nothing has changed. A caller has to work backwards to learn what `ok` false means, and "but perhaps the password" is easy to misread.

I'm turning the description around so it states the failure first. `ok` is false when the set is incomplete or the port is invalid, and then no field has changed. A command line without host, port, name and user name returns false with `ok` true, and a password given alone is ignored. This should be the same meaning in plainer words, so I'm only rewording the comment. I still need to check the implementation against it, especially the password-only case and a partial set that includes the password. A test should pin down three outcomes: a complete valid set returns true, a partial set or bad port gives `ok` false with fields unchanged, and a password alone gives false with `ok` true.